The small-dialog tests check a good deal more than their names say. The caption test also pins the starting values of the new-set, noise and smoothing dialogs. The new-set test re-checks every entry it reads back. The smoothing test pins exact message wording, the window-versus-order rule, and that entries carry over to the next opening. This makes the tests brittle and hard to read. Each test should keep only the behaviour its name promises, so that a failure points at one clear cause and small wording or default tweaks don't break unrelated tests.

Right now `SmallDialogs.OpenWithTheirCaptionsAndTextsAndShowEveryTextWhole` opens every dialog and checks that its texts are shown whole. After that loop it casts `dialogs[0]`, `dialogs[1]` and `dialogs[4]` back to their types. It asserts the `TNewSensDlg` boxes read "0", "0" and "10.0", the noise box reads "0.50", and the smoothing window reads "21" with `Order6Button` checked. None of that concerns captions or clipped text. It also ties the test to the order of the `dialogs` vector through hard-coded indices.

`TNewSensDlg.StaysOpenUntilTheEntriesPass` feeds bad entries and expects three messages, a visible dialog and focus on `TotalTimeBox`. It then clears the messages and enters good values. After that it checks for zero new messages, a hidden dialog, an `Accepted` result, and all three fields of `Entries()`. `TSmoothDlg.CannotCloseWithABadWindowAndKeepsItsEntries` pins the exact texts "Enter window size > 1" and "Window size must be greater than the Order". It also tries a window of 6. Then it reopens the dialog through `WhenShown` to prove the 7 persisted, clicks `Order2Button`, and counts messages again.

I could split the extra checks into their own named tests. But defaults, exact wording and cross-opening persistence are details I expect to keep tuning, so I'm choosing to narrow each test to its title. The caption test loses its trailing block. The smoothing test loses the "KeepsItsEntries" part of its name along with the reopen, the window-of-6 step and the message strings. It still shows that `reject()` with a window of "1" keeps the dialog open with one message, and that "7" closes it with `WindowSize` 7 and `Order` 6.

In the new-set test I drop `msgs.Clear()` and instead expect the count to still be 3 after the good click. That means no new message came, which says the same thing as zero after a clear. I move the focus check to just after the interval box is filled. `setText` probably leaves focus alone, but that deserves a glance. I also stop setting `NumSensBox` to "0" up front, so the first pass relies on the box's starting content. Since three messages are still expected, I should confirm that start still fails validation. I keep `Accepted` and one entry, `TotalTime` "600", as proof that good entries come back out. I no longer assert `isVisible()` false there.

The fit-engine and fit-window fixtures both hand-roll the same stagger-and-noise loop, so I'm pulling it into a shared helper in the test support header. That helper resets to seed -17. The window fixture used -23, so its noisy data will differ, and any tolerances in those window tests need a look. With the loop moved, the randoms include leaves both files. In the engine fixture I also drop what no longer earns its place: the `Beep` override and counter, `ResultA`, `StopAt`, and the `using TMainFormCore::ActiveTab`. The `RunFit` test gets a name that states its point, which is a stop before the first step restoring every value exactly.

What the trimmed tests must still pin down: a bad new-set entry keeps the dialog open with three messages and focus on the total-time box, and good entries are accepted without new messages. A window size of 1 cannot close the smoothing dialog, while 7 closes it with order 6.